The keyword evaluation tool measures search quality differently from the real program. It does not load the spelling list that the application and the command-line search now load, so results that depend on spelling variants are scored wrongly. It also still wipes the search history after every fallback search. Its data loading and search path should match what the program actually does.

Today LoadData loads the tabular data, the SpecialKWs plurals and then the code keywords, but it never opens the Spellings set. The embedded loader and LoadKeywordDataSets now load Spellings into SpellingList, between SpecialKWs and CodeKeywords. Without it the evaluation runs on the spelling rules alone, so its counts drift from what users see. I want to open "Spellings" with OpenSet and call LoadSpellingList(spellings, SpellingList) right after the plurals and before the keyword branch. That keeps the same order the start-up uses, and LoadSpellingList probably fills the list in place, so it does not matter whether a keyword file is given.

Search also clears SearchHistory.FItems after each RunKeywordSearch, because the search used to record its text. The tests now expect the library to put the text in FHistoryText and to leave SearchHistory untouched, so the clear no longer does anything. I can drop that line and the SearchHistory.h include with it.

While I am in RunEvalSet I also want to wrap the long byClass report loop onto two lines.

The check to pin down is that a spelling-variant query scores the same in the evaluation as it does through the command-line search.